The uninstaller, running elevated (as administrator, or as SYSTEM under a deployment tool), starts companion programs such as the client's own uninstall command by path, always with its own full rights. When the folder holding such a program can be changed by ordinary users, that program should be able to run with a standard user's rights instead of the run's. Today the launch helpers cannot do that.

Today `launch` and `createProcess` always call CreateProcessW. The new process gets this process's token, environment and current folder, with no inherited handles. The job-based `launch` for `LaunchedProgram` goes through `createProcess` with CREATE_SUSPENDED, so it has the same limit. I want the controller to be able to pass a standard-user token when a program's place is not admin-only. So both helpers take an optional `HANDLE token` that defaults to nullptr, and the `LaunchedProgram` overload passes it on. A separate as-user function would duplicate the "Launching " log line and the handle bookkeeping. Sending everything through `createProcess` keeps one code path, and callers that pass no token still get exactly the old CreateProcessW call.

With a token I call CreateProcessAsUserW and set the start folder to `parentPath(arguments[0])`, falling back to nullptr when that is empty. The reason is that the caller's folder may be closed to a less-privileged token, which would probably make the start fail. That means this file needs PathUtils. The environment stays nullptr, so it is still the caller's. Failure still returns false with no log line of its own, and the header comment has to describe all of this. A test should check three things: without a token nothing changes; with a token the process runs under that token and starts in the program's own folder; and the suspended job path passes the token through.